The same page arithmetic, which finds the whole system pages inside a buffer, is written out by hand in three places: huge-page advice for large byte arrays, the parallel page prefetcher, and the renderer's page helper thread. The MADV_POPULATE_WRITE call is also repeated in these places. Keeping the copies in step is error-prone. Each caller should get this rounding, and the "map these pages in for writing" request, from one place in the core platform code.

Today each caller reads sysconf(_SC_PAGESIZE), rounds the start up and the end down to a page boundary, and calls madvise when last exceeds first. adviseHugePages does this, and so does the PagePrefetcher constructor inside an #ifdef MADV_POPULATE_WRITE block. The renderer has a file-local populateForWriting that returns true for an empty range. The large-pages header already deals with how the heap gets its pages, so I plan to put the shared helpers there. One helper returns the page span. It carries first and last, an isEmpty check, and a size that is zero when empty. It also returns empty for null pointers or an unknown page size. Another helper says whether populating is possible at all, and a third asks for it on a range.

Having a separate capability check lets the prefetcher drop its #ifdef and bail out early, instead of starting helper threads that would fail straight away. The populate helper must return true for a range with no whole page, so the chunked loops keep going past short tails. It must return false when the page size is unknown, so an unknown page size is not mistaken for an empty range. The header now needs <cstdint> and <cstddef>. The renderer no longer needs <sys/mman.h> or <unistd.h>. A test should pin down the rounding: an unaligned begin and end, a span smaller than one page that comes out empty, and null inputs.